A group's player list is read from comma-separated golfer IDs. A malformed ID, such as a very long run of digits, is turned into a number by a plain cast, so the player picked can be arbitrary. IDs should be read the same bounded way as elsewhere in the app. Also, dismissing the "remove player from this group?" prompt without choosing should count as Cancel, so nobody is removed by accident.

In setMyPlayers and loadMyPlayers, each golfer ID comes from qint64(Globals2::gItemValue(item)), a double cast straight to an integer. For NaN or a value beyond the qint64 range, that conversion is undefined, so a corrupt stored string could match the wrong golfer or slip past the `placed` duplicate check. EventTexts already had its own clamped leadingWhole, and several other places repeat the trunc-and-cast pattern. So I want one shared helper that returns a leading whole number, treating NaN as 0 and saturating at the qint64 limits. Then groupCtr, the course, print and HTML parsing code, and EventTexts all call it instead of each carrying its own fix. A test should feed an oversized digit run and a non-numeric field and get a bounded, predictable ID, with an empty displayName skipping the entry.

hndlRemovePlayer asks before putting a player back in the participant list and proceeds only on answer 0. I want to pass Modal::kCancelButton as the dialog's cancel role, as the other confirmation prompts now do, so Escape or closing the window probably maps to Cancel and never to Remove. A test should check that dismissing the dialog leaves the group unchanged.